Two expressions in the result-output code, the units JSON object built in UnitsJson and the CSV header in StationsCsv, are laid out differently from what the project's formatter produces. A formatting check would flag them, and every later edit would pick up unrelated whitespace churn. Re-lay them out the way the formatter wants, leaving the JSON keys, CSV columns and output text exactly as they are.

UnitsJson builds an ordered_json object with eight key/value pairs: system, depth, deflection, slope (fixed "rad"), moment, force, soil_reaction and EI. Right now they are hand-aligned into three rows with padding spaces. StationsCsv concatenates the header from Head calls joined by commas, and one continuation line runs long enough that a wrap falls in a different place than the formatter puts it. Neither one is wrong in behaviour. The problem is purely layout. The test file's case table is being reflowed one field per line at the same time, so this is probably a project-wide formatter pass and not a one-off.

I'll let the formatter's output decide the shape rather than hand-tune it. That means the braced initializer opens on its own line with two rows of four pairs, and the CSV wrap moves before the "," that precedes soil_reaction. The risk is an accidental edit to a token. Key order matters for ordered_json, and column order matters for the CSV. The existing output tests should pass unchanged, with byte-identical JSON and CSV. The formatter should also report nothing further for this file.